The pakunpack window, like the other tool windows, is slow to look complete after it first appears, because drawing its pixels costs a lot the first time. The window should paint quickly right after it is shown, in the same way as the animbox and classic tools.

Right now main builds pakunpack::Form1 from the archive in the arguments and calls show(). Then it hands the window to exitAfterFirstPaintWhenAsked and enters app.exec(). Start-up warm-up already happens through StartUpWarmUp, but nothing prepares the shown window's own pixel path. The first real paint probably pays that cost itself, and the user sees it as a lag. The animbox and classic entry points get the same treatment, so I am applying one shared helper, WindowPixelsWarmUp, the same way in all three instead of writing something for pakunpack alone. I keep it as a const local right after show(), so it acts on a window that is already visible and lives until main returns. It has to come before the first-paint exit hook, so a measured first-paint run includes its effect.

The include list also needs sorting, since the new header goes into it. Form1.h falls into alphabetical order after the language headers, and StartUpWarmUp moves after ImageFreeStyle. A check should confirm that the first-paint exit mode still exits cleanly with the helper present, and that opening an archive from the arguments behaves as before.